When a large schema is opened, whether read from the database or from its cache, the window stalls for about a second while the schema graph is built on the UI thread. The reading already happens in the background, so this final step stands out as a freeze. The graph should appear without that pause. It must still show the tree exactly as it is once the alerts are displayed. Alerts raise icons on some nodes after the schema has been read, and the graph must show those raised icons, along with the same nodes, captions and links, on both load paths.

Today `BuildGraph` always calls `m_instanceTree->GetGraphXML()` and hands the result to `m_graph->SetXML`. For a large schema, producing that document takes about a second, and it runs on the UI thread right after the worker finishes. The schema-reading worker already holds the whole tree off the UI thread. It can produce the graph document there when the graph preference is on, and the window can take it over in `TakeSchema` along with the adopted children. The worker's tree has its own root, so the root's code, position and icon probably have to be passed in, so that the document reads as if it were made from this window's tree.

In this file, `BuildGraph` uses the prepared document when one is held, and otherwise falls back to `GetGraphXML()` as before. A prepared document has two ways of going stale. First, the tree can change under it. So `ShowGraph` gets a second argument saying whether the tree changed, and it drops the prepared document when it did. The existing callers in `LoadSchema` and `DisplayAlerts` pass false, because there the tree is still the one the worker saw. Second, and more subtly, `DisplayAlerts` fills the alert page and then calls `ShowGraph` again, after the document was made. Alerts raise node icons, so the prepared document carries the old icons.

I could rebuild the document after the alerts, but that brings the second back. I could also edit icon attributes in the XML text, but that is fiddly. Instead, right after `SetXML` from a prepared document, I walk the instance tree once and collect each instance's icon by tag, skipping those left at -1. Then I set the icon on every graph node whose tag matches and whose icon differs. Icons only rise, so setting every changed one is enough, and no icon needs to be lowered back. A tree with no icons at all returns early. Instance children are found by casting the items of `Items()` to `TcData`; anything else is skipped.

The test should load a sample database holding a table without a primary key but with a foreign key, so that it is a graph node whose icon the alerts raise. It should do this twice: once reading the database and once reading the cache. Each time, it compares every node's tag, caption, icon and sorted links against a panel built fresh from `GetGraphXML()`. It also asserts that at least one icon is not -1, so the catch-up is actually exercised.